Several test sources have lines well past the column limit the project's formatter enforces. The long lines include a tooltip height computation, tooltip constructions and crop bounds in the tooltip edge test, the `Instance` constructor initializer list, preset value lists and expected debug strings. Include ordering and table alignment have also drifted from what the formatter produces. Running the formatter over these files therefore yields a noisy diff, and any real edit gets mixed in with reflow. I want these files brought into the formatter's canonical shape with no change in behaviour, so future diffs show only real edits.

In the tooltip edge test, four statements run past the column limit. One is the height `h` taken from `Lettering::shared().face->line_metrics(11)` ascent minus descent plus 6. Another is the `Tip` constructed for each `EDGES[i]`, along with the paired `x0`/`x1` declaration that clamps the crop to 0 and 1290. The last is the `above` tip for the bit-depth knob. This is a whitespace-only reflow. For `h`, I break after the `=` and keep the expression whole. For each `Tip` call I wrap the trailing `Lettering::shared()` argument and align it under the opening parenthesis. For the `x0`/`x1` pair I keep one declaration and put `x1` on its own continuation line, rather than splitting it into two statements. Splitting would be a small edit in its own right and would not match what the formatter produces.

The other test files get the same treatment. The `Instance` constructor initializer list goes one member per line after a leading colon. Long brace-initializer tables are aligned in columns, or broken one element per line where the formatter bin-packs them that way. In the bindings test, `synced_knob_binding.hpp` moves after `svg_id.hpp` so the includes sort alphabetically. I leave the `// clang-format off` region alone, since the formatter is told to skip it.

The one real risk is changing a value or string by accident. The debug-text expectation for `PLUGIN_UI` is the thing to watch: I only move it to a new argument line and keep the string literal intact. The numbers must stay exactly as they are: the crop bounds of 20, 150 and 1290, the expected bottom of 56.0 and the scales. No new test is needed. The existing tests passing unchanged and a clean formatter check on these files are what confirm the change.